Barcodes saved as images with a transparent background, such as a PNG exported from a label tool, do not decode. The code is black bars on transparency, so when the picture is turned grey the empty areas come out black too and the bars vanish. A picture like this should read just as it would once printed on white paper. Separately, decoding a camera frame takes longer than needed. The frame rate of live scanning depends on it, so the search should get cheaper without losing ordinary codes.

Right now greyForDecoding takes the picture as it is when it is already Grayscale8. Any other format goes straight through convertToFormat(Grayscale8), which throws the alpha away. A pixel that is black with zero alpha becomes black grey, so a transparent background reads the same as the bars and zbar finds no edges. The fix is to flatten the picture onto white before the grey conversion. I do this only when hasAlphaChannel() is true: I make an RGB32 image of the same size, fill it white, paint the picture over it with a QPainter, then convert. Pictures without alpha keep the existing path exactly, including the no-copy case for Grayscale8. I choose white rather than some other colour because codes are printed dark on light. If allocating the flat image fails, I return an empty image, the same as the other null checks do. After that, the existing downscale to boundedSize still runs on the result.

For speed, I set ZBAR_CFG_X_DENSITY and ZBAR_CFG_Y_DENSITY to 2 on the scanner, for all symbologies, in the constructor, so it scans every other row and column. Bars and QR finder patterns cover many scan lines, so a step of 2 should still find them while doing about half the work. A larger step would risk missing small or tilted codes. I keep the step in a named constant so the reason is written down once.

In the tests, readsAnyPictureFormat gets an ARGB32 case with opaque black bars on a fully transparent background, and it must decode. The existing format cases then check that the sparser scan still reads every fixture. The benchmark should be rerun to confirm that the density change really speeds up decoding.